Printing or exporting a drawing with many texts is slow, especially over several pages, and each text costs a printer or PDF page a fresh graphics state, which bloats the output. Every text looks its font up anew, converts and splits its string even when it is one plain line, and measures centred or right-aligned lines again on every page although the same labels repeat. Text-heavy pages should render and print noticeably faster, and a multi-page job should not remeasure what it already measured. The output must look exactly as it does today.

Today every text runs the same full path. `Context::face` builds a tuple key and indexes `faces`. `textLines` converts the string from cp1252 and replaces line endings even for a short ASCII label. `layoutText` and `textTransform` call `fm.ascent()` and `fm.descent()` several times. Each centred or right-aligned line is measured with `horizontalAdvance`. The painter is saved and restored around the drawing. None of this is wrong, but on a log page with hundreds of labels, printed page after page, it adds up. The save and restore is the worst part for QPrinter and PDF targets: each one probably becomes a graphics-state push and pop in the output.

I take the cheap wins inside the renderer first. In `textLines`, if every byte is below 0x80 and none is '\r' or '\n', the text is one line, and Latin-1 decoding equals cp1252 for that range. So I can return one `QString::fromLatin1` without the conversion or splitting, and the result stays the same. `TextFace` keeps ascent and descent from construction, and `textTransform` takes the cell height instead of the metrics. The call that uses the shaped layouts cache passes the face's own sum too. In `Context::face`, texts in a row usually share a font, so I remember the last key and face and compare with `std::tie` before touching the map. Pointers into a `std::map` stay valid while entries are only added, so holding `&it->first` is fine. `try_emplace` leaves a null pointer for a new key, which I fill in.

Measuring widths is the expensive part, and the gain comes from keeping widths across pages. A cache inside `Context` would die with each render call. So I let `RenderOptions` carry an optional pointer to a measures store that the caller owns, and the print job can keep one for the whole job. The key is font name, bold, italic and the line text. Layout happens at kFontPixels, so text height doesn't affect the advance. Underline and strikethrough probably don't change the advance either, so they stay out of the key. When no store is given, the code measures as before, so other callers are unaffected.

For the painter, I keep the world transform before applying the text's own and set it back afterwards, instead of a full save and restore. The painter's font and pen now stay as the text set them. That is only correct if every object sets the pen, brush and font it paints with. I still need to check the other object types in `paintObject` for that, and also check that nothing there relies on clipping being undone. The shaped-layout path keeps its save for now.

Around this, the print job should own a measures store for its open job, and its header then needs the renderer header. The `textWidth` helper elsewhere can memoise widths while a page is being built. Those changes sit outside this file, but they rely on the cache type and the new option exposed here.

A test should show that remembered widths place texts exactly as fresh measurements do. I would render a few centred and right-aligned texts in different fonts, bold and italic, without a store, then twice with one. The store should hold one entry per distinct font-and-line combination, and the second cached render should match the fresh image pixel for pixel.